The ladder group test checks that every slot in a group computes exactly what it computes alone, but it misses two situations the grouped loops now have to handle. First, no segment has a whole group holding both cutoff and resonance, so the case where all slots' later steps are steady is never exercised. Second, the slot restart falls in a short segment, so a restart inside a running group is never followed by more than one block of steps. The test should cover both, so that grouped rendering is shown to match solo rendering there too.

Today, setRows sweeps the cutoff for even slots in every segment and for odd slots only in segment 0. Odd slots hold it at 5·g afterwards. Resonance always varies across the rows as 20·((g+k)%4), so every group in every segment has at least one lane whose resonance ramps. Slot 2 restarts at s == 2, in a 512-frame segment. The segments are 512, 512, 512 and 77 frames. Since the grouped filter now works through blocks of steps, I want to exercise a segment where all lanes are steady after their first step, and a restart that is followed by a segment spanning more than one block.

For the third segment (segment == 2), I'll make every slot hold its cutoff at 5·g and its resonance at a flat 20. Segment 0 still sweeps for everyone, and even slots still sweep in segments 1 and 3, so the ramped and mixed cases stay covered. The mix rows keep ramping in every segment, as now. The first step of segment 2 can still move away from the previous segment's values, so only the steps after it are steady, and the comment should say exactly that. I'll move the restart of slot 2 to s == 1, so it happens before the second segment. I'll lengthen that segment from 512 to 1000 frames so it is longer than a group's block of steps. That means the restarted slot's first step is followed by further blocks. The last segment stays at 77 frames, so it still ends inside a control step.

I'm changing the rig rather than adding a separate test because the alone-versus-grouped comparison already loops over builds, pole counts and group sizes. Both rigs get the same restart and the same rows, so the expectation that each slot matches its solo run, bit for bit, pins these new paths down with no other changes. I'll update the SlotRig comment to describe the new schedule.